Header-only inspection of icon and DIB data is tangled into the full decoders. Peeking at a DIB header and listing icons should live on their own, apart from pixel decoding and from the Qt-facing readers. That way the listing logic and its text output can be reused and tested without dragging in the decoding paths.

Right now dib.h declares both decodeDib and a small DibHeaderInfo struct with peekDibHeader, which reads width, height and depth without decoding and halves the height for icons. Likewise, the icon-file header declares IconListing and listIcons next to iconOf, and the CLI's list command formats the listing inline with its own loop. RIFF chunk walking is private to the ANI reader. I'm separating these header-only pieces so each has its own home. For dib.h, that means moving peekDibHeader and DibHeaderInfo into a dedicated dibheader.h and including it from dib.h, so existing callers still compile without touching their includes. I'd rather not push the peek into the decoder's body, which would keep header reading coupled to decoding.

The moved declaration should keep its signature and behaviour: the withMask flag still halves the height, and it still returns nullopt on malformed input. Other files follow the same pattern. iconlisting.h takes over listIcons, and the CLI calls a shared listingText. The new fuzzer entry points should still build against these headers. Tests should pin down that peekDibHeader reports the same dimensions as decodeDib on icon and plain DIBs. They should also check that the listing text is unchanged, including "unreadable" entries and the frame counts for animated cursors.